When the view is set to the garden, the shell still shows only the command field and the terminal. There is no picture of the plots and no seed rail. Players should be able to see the garden, click a plot or a seed, and have it scale with zoom.

Right now AppShell owns just two children, a CommandField and a TerminalPane. It shows or hides them from controller_.expanded() and lays them out in layoutChildren(). Nothing paints the garden view. I'll give the shell a third child, garden_, created with the controller next to the other two. Its forward declaration and member sit with theirs, and a gardenWidget() accessor mirrors commandField() and terminalPane() so tests can reach it. I'm keeping it as a persistent child rather than building it each time the view switches, because the zoom and refresh paths already walk the children.

It has to follow the other children everywhere. In refresh() it is visible only when the shell is expanded and ui().view is View::garden, and it repaints only while visible. In layoutChildren() it fills playBodyRect(). In applyZoom() it rescales. Tests should pin down three things: a click on a cell's centre runs "$ dig 6" for slot 5, a click on a rail entry selects the seed and logs a dim line, and the grid rect is px(293)×px(108) at zooms 100 and 175 and stays inside the widget.